When a serial port fails to open, the console reports a path the user never typed: entering "co no_such_port_here" prints "Error: Cannot open /dev/NO_SUCH_PORT_HERE". That upper-cased name is misleading on POSIX, where paths are case-sensitive. The error should show the path that was actually tried, in its own case, and say why the open failed.

Today a failed "co" still identifies as refused and switches to server mode, which is right. The error line is wrong: it upper-cases the name. The name is probably normalized to upper case so it can be matched ignoring case, and that normalized form is what gets printed. On POSIX it names nothing the user typed. I want the "Error: Cannot open <path>" line to carry the path really tried. For an unmatched name that is the lowercase /dev path. For a mixed-case name that resolves to a real device, it is the resolved path.

While I am in open, I also want the reason printed on standard error, and names holding control characters refused before anything is tried. These console session tests probably capture only standard output, so the reason line should not disturb them. The only expectation to change here is the case of the path, in both places it appears: the general-words table and the reconnect case, where the open port is closed first. The exact reasons, such as in use, no such device, not a serial port and permission denied, and the escaped control-character refusal belong in the SerialPort tests.